The path the archive chooser builds when a file is picked cannot be tested on its own today, because the joining logic is private to the chooser's source file. Tests need to check the separator handling and the cut at the maximum path length, so it should be reachable from the shell's header.

Right now JoinPath sits inside the anonymous namespace, next to DrawDirList. It copies the directory and appends '/' unless the directory already ends in '/' or '\\'. It then appends the name and resizes the result to kMaxPath if it runs past it. ChooseArchive uses it to set sh.ArchivePath when Enter lands on a file rather than a directory. Since nothing outside the file can call it, a test can only reach these cases by walking the chooser UI. The empty directory, the trailing backslash and an overlong result are awkward to set up that way.

I'll move the anonymous namespace's closing brace up so it ends just before the function. I'll also rename it JoinArchivePath, since a bare JoinPath is too generic a name once it is public. The header gets a declaration whose comment says the result is cut at 255 characters. That should probably be checked against kMaxPath's actual value. The one call in ChooseArchive has to be renamed too. Tests should pin down the added separator, the case where the directory already ends in a separator, the empty directory, and the truncation at the limit. They should also check that picking an archive in the chooser yields the directory plus '/' plus the name.